A batch run can only read input as a free-form table, so a Tucson ring-width (.rwl) or chronology (.crn) file either fails or is misread. Batch runs should recognise these files by their extension and list them exactly as the dialogue does. There should also be a command-line option, --input-format, to force table, rwl or crn whatever the file is called. The option has to appear in the usage text, and an unknown value must give a clear usage error.

Today runTable always builds a FreeFormReader over the input. It takes the column count from settings, or counts the names in the header's first line, and then calls rdtabdat. Nothing looks at the file's name, and RunSettings has no way to carry a format. I plan to move the header counting and the reading into one entry point that dispatches on format, so runTable stops knowing about tables. Beside it go formatForName, which checks .rwl and .crn without regard to case, and formatNamed, which parses the option's word. RunSettings gets an optional format, where empty means "go by the name", so an explicit choice overrides the extension. For a Tucson file the column count and flag answers are skipped, and the reader's summary is printed through a new noteLine, behind the batch note prefix.

The command-line tests need to pin down two things. One is the usage error text "'csv' is not table, rwl or crn". The other is that the usage text names --input-format, -j/--jobs and RINGSMOOTH_JOBS. -j was probably left out of the earlier tests, so I'm adding its zero-value error case as well. The batch tests should also check three things: a .dat file forced to rwl matches the dialogue's listing, the .rwl extension is picked up on its own, and the same file forced to table fails.